The main window's 3D view, named "vtk_widget", is no longer a QVTKOpenGLNativeWidget; it is now a ViewWidget. The grid dialog test still looks it up by the old class, so the lookup returns nothing and the ring-redraw check breaks. The test should find the view by its current type.

In ApplyRedrawsTheRingsInTheMainWindow, the test shows the main window and switches to the top view. Before switching to the top view, it calls findChild<QVTKOpenGLNativeWidget*> with the name "vtk_widget" to reach the view whose picture it checks for the magenta ring colour. The view object is now a ViewWidget. The updated ViewRendersOnceForTheRepaintRequestsOfOnePass test expects only one QVTKOpenGLNativeWidget in the window, the sensor-model view. That means the main view probably no longer derives from the QVTK widget, and a lookup by the old type would give null.

I am keeping the lookup by object name and only changing the requested type to ViewWidget. To do that I include "pointcloud/view/view_widget.h" and drop the QVTKOpenGLNativeWidget.h include, which is no longer needed here. The other live and main-window tests get the same swap. Whatever the test later calls on view should still be checked, because it now has to exist on ViewWidget. The other tests call renderWindow() and grabFramebuffer() on it, which suggests both are there.